When a large unit is opened, the ladder view sizes its networks in parts that run on several cores. Nothing today confirms what happens when one of those parts cannot get a thread, which can happen when the process is out of threads or resources. That part's networks could be left unsized, or the window could fail. The wanted outcome is that a part whose thread cannot start runs on the window's own thread, and that every network still comes out at the same height as when all threads start. A test should prove this.

The sizing tests here open a window on a fixed count of random rungs, `kNetworks`, which is 120, and check that each network's height and the scroll bar range match its layout. That unit is probably too small to be split into parts over the cores, so the threaded path is never tested. Sizing probably goes through the shared `RunAtOnce`/`PartCount` helper. There, `TaskBeside` catches a thread start that throws and keeps the task for `Wait()` to run on the caller's thread. That fallback is what I want to pin down for the view.

I am giving `OpenRandom` a network count that defaults to `kNetworks`, so the current tests stay as they are, and a new test asks for 8000 networks. That should be enough for `PartCount` to return more than one part on a machine with several cores. I considered hooking the ladder view's own thread creation, but the replaceable thread start in the shared helper already covers this. A test-support `FailingThreadStarts` guard installs a predicate over start indices, and `ThreadStartFailures()` lists the failure patterns, each with a description. The save round-trip test uses the same pair, so both paths have their thread starts failed by the same patterns.

The test first sizes the unit with every thread starting and records `Heights()`. It then repeats the sizing under each failure pattern and expects identical heights. It also checks that `Starts()` is above zero, so a unit that ended up sized in a single part cannot pass without touching the threaded path. One edge case: on a machine with a single core, `PartCount` clamps to 1, so no start is attempted and that check would fail. That is acceptable, because such a run would not exercise this path anyway. Each call to `sizedHeights` opens a fresh window, and the guard is released before the next pattern is applied.